The web menu forwards every housekeeping call (backstore load and release, bitmap and file lists, unpacking, 1.2 bitmap conversion, image UUID changes) to its four state backgrounds by hand, one method per operation. I want it to name its parts once so every housekeeping pass reaches them, the same way as the photo album and slideshow.

Today the menu overrides loadBackstore, releaseBackstore, listOfBitmaps, listOfFilesToCopyAll, unpackToDirectory, convert1_2Bitmaps and changeImageUUID. Each one visits the normal, hover, current and click backgrounds through forEachBackground, inside an lq::modelFrame, and then calls XmlBoxModel. That is seven near-identical bodies, and any new housekeeping operation would need an eighth. The photo album and slideshow are moving to an ownedParts override that lists sub-objects, and the base probably walks that list for each operation. I'll do the same here: return the four backgrounds, then XmlBoxModel::ownedParts(), which keeps the old order of backgrounds first, then box.

I keep cleanup, because it also clears _contentsArray and _subContentsArray. I keep genCSSBitmap too, because its order is the other way round (box first, then backgrounds), so it doesn't fit the list. The per-call modelFrame labels go away, so I still need to check whether the generic walk adds its own frame. A test should check two things on a menu whose backgrounds carry images. listOfBitmaps should return the background bitmaps in state order, before the box's. changeImageUUID and convert1_2Bitmaps should still reach all four backgrounds.